In the professional's configuration form, the NIF error message sits in the same grid row as the NIF field, squeezed into the columns beside it. Because it wraps, a long message can push the row taller or get cramped. The label is also always present, even when it is empty. The error should appear on its own line under the NIF field, spanning the width of the form. It should show only when there is a problem and disappear as soon as the user edits the NIF. The dialog should grow if needed so the message is not clipped.

Today buildForm places m_nifError at row, column 2, spanning two columns, on the same row that addRow uses for m_nif. The label wraps its text and is styled red. It is never hidden; it only holds empty text when there is no problem. In accept, the text is set from CompanyNifProblem and otherwise cleared. The textEdited connection on m_nif also only clears the text. So a wrapped message inflates the NIF row and sits crammed beside the input.

I'll move the label to its own row right after the NIF row. It will span from column 1 across three columns so it lines up with the inputs rather than the captions. That still leaves the row counter feeding the following addRow calls correctly. An empty but visible label still takes layout space, so I'll hide it at construction. In accept I'll set its visibility from problem.has_value(). In the textEdited lambda I'll hide it alongside clearing it.

Making the label appear can leave the dialog shorter than its layout needs. When there is a problem and height() is below sizeHint().height(), I'll resize to that height. I keep the current width and never shrink, so a size the user picked is respected. The existing prompter.inform call and the focus move to m_nif stay as they are.

A test should check three things. The label starts hidden. It becomes visible with the problem text after accept is run with a bad NIF. It is hidden again after a textEdited on the NIF field.